When a sweep runs with --explain, each chip gets a written diagnosis, but the coverage HTML page only shows a verdict and a note for it. To see why a chip fails, you have to go and open files in its directory by hand. For each chip that does not pass, the page should show a picture of its diagnosis next to the note. Passing chips should get no picture. The JSON should stay exactly as it is today.

Right now coverage_html_row ends by putting the escaped note, or nothing, into one last td and closing the row. This file also defines html_escape. I want the picture in that same cell, so CoverageRow needs to carry the name of the chip's directory. The sweep can set it only when writing vexil-diagnosis.svg actually succeeded, so a link never points at a missing file. The directory name is raw bytes and can hold <, #, %, spaces or invalid UTF-8. I percent-encode it to make a valid relative URL, append /vexil-diagnosis.svg, and then html_escape the result for the attribute. For that, html_escape and percent_encode should live together in a shared markup header rather than in this file. The image is lazy-loaded and shown at width 240, wrapped in a link to the full picture, so a long list of failing chips does not load everything up front.

There are some edge cases. A Pass verdict gets no picture even when one was written. A note and a picture share the cell, separated by a br. The JSON row must ignore picture_dir. The test should check five things: a row without picture_dir renders byte-for-byte as before; the exact encoded src for a hostile name; the JSON row unchanged by picture_dir; the note-then-br order; and no img tag on a passing row.